Palette realisation for the main window and for the child windows (palette panel, swatch, image view) behaves differently. The main window's path skips several failure checks, so a failed realisation can still repaint the view and report a bogus count. All windows should handle the current frame's palette the same, robust way.

Today RealizeInWindow does the full job for the child windows. It bails out when there are no frames, the display is not palette-based, the current frame has no palette (a comment entry) or GetDC fails. It restores the previous palette only when one was returned, and it treats GDI_ERROR as zero. OnQueryNewPalette instead uses its own RealizeCurrentFramePalette. That helper indexes doc.framePalettes directly, never checks the DC, restores unconditionally and passes GDI_ERROR through. GDI_ERROR is non-zero, so the main window would be invalidated and the error value returned as an entry count.

Patching the second copy to match would still leave two copies to drift apart. I would rather have one helper, RealizeFramePaletteIn, that takes a window and does the whole sequence: the frame-count and palette-display guards, the null palette, the DC acquire and release, the restore, and mapping GDI_ERROR to zero. Both callers then keep only their own InvalidateRect and return value. OnQueryNewPalette's early guard becomes redundant but harmless. A test should pin down that a GDI_ERROR result, a comment frame and a non-palette display each yield zero with no invalidation, for the main window as well as the children.